The SimAgentTest case ListensOnLoopbackAddressesOnly needs a reliable snmpget target. Today it queries the port the simulator reports, which does not match the explicit 127.0.0.2 listen port it was given. The test should query the same address and port the agent was told to listen on.

The test starts the simulator with a --listen argument built from FreeUdpPort() on 127.0.0.2. It then builds the snmpget target from sim->port(). With an explicit --listen spec, sim->port() probably reports some other port, such as a default or an auto-chosen one, rather than the one passed on the command line. If so, snmpget times out against a port nothing is bound to, and the test fails or gives a misleading result even when the agent is listening correctly.

The fix is to call FreeUdpPort() once, store it in a local, and use that same value for both the --listen spec and the target string. I could instead change what sim->port() reports when --listen is given, but that accessor's meaning likely matters to other tests and still needs a look before touching it. The test should pin down that a query to the exact 127.0.0.2 address and port passed to --listen returns the expected sysName, "QRX-5112".